Printing a song or an album to a PDF that cannot be written, say into a folder nobody may write to or onto a full disk, fails without a word: the user believes the print succeeded. The failure should be reported as an error that names the file or printer, and says nothing was printed.

Today TMainForm::PrintSongItemClick and PrintAlbumItemClick call PrintSong and PrintAlbum and drop the outcome. A printer or PDF file that refuses output goes unnoticed. The print functions are to report success as a bool, which the existing printing tests now assert with ASSERT_TRUE. The form then shows one error message when the result is false. The message names the output file when the printer has one, and otherwise the printer name. It ends "ничего не напечатано.", and because it names the target, the user learns where the print should have gone. I prefer catching this at the form over checking the file afterwards: it covers real printers too, and the check stays with the code that knows the target.

The test in this file has to pin down both ways a write can fail, and it must not depend on who runs it. root writes into any folder whatever its permissions, so a read-only temp folder is no good. /proc/song.pdf cannot be created by anyone. /dev/full refuses every byte, as a full disk does. For each path the test prints the song, then the album, and expects exactly two identical Error|OK messages that quote the path.